In the scan timing window, a number field that holds only spaces is quietly skipped on apply, as if it were empty. It should be rejected as a badly written number: show the usual error, put the field back to its current value, and keep the averaging count as it is.

When MaskEdit7 holds nothing but blanks and BitBtn3Click runs, the window treats the text the same as an empty field and passes over it. No message appears and the field is left showing spaces. The likely cause is that the handler trims the text before it checks for emptiness, so the blanks collapse to nothing. The fix is to decide emptiness on the raw text. Only a truly empty field should be skipped. Anything else, blanks included, should go through the number parse, and a failed parse should fall into the existing "Ошибочная запись числа или деление на ноль: " path. That message ends with the raw text, which here is three spaces. Whether the other numeric fields in this window share the same check still needs a look.

For the test, I set AvgCount to 7 first. That way a restored field can be told apart from the start-up value of 5. I then expect exactly one message box, carrying the blanks verbatim after the colon and space. The field should read "7" again, and AvgCount should stay 7.